Linked parameters jump wrongly after a setup is copied or states are loaded from a buffer. The link pass measures movement from stale reference values, so followers get thrown as if the source had moved. Loading or copying should not count as link movement; the next drag should move followers only by the user's change.

Link groups measure each pass from stored last values. CopySetup copies coefficient images, setup names and the plug-in's own setup data from `from` to `to`, then the presets manager's data. It does nothing to m_linkGroups, so setup `to` keeps the reference values of whatever it held before. LoadStatesFromBuffer updates controls and scales params, then returns, and the old references remain. The next UpdateParamState on a linked parameter then sees a large delta and drags its followers. The preset loader has the same problem and gets a call to UpdateAllLinkGroupsLastValues as well.

For the copy I let the link groups copy `from`'s last values into `to` with CopyLastValuesToOtherSetup, guarded on m_linkGroups because it is null when no parameter belongs to a group. Recomputing every value would also work, but copying matches what the setup data does. After a buffer load I call UpdateAllLinkGroupsLastValues, which covers both setups, once ScaleAllParams has run, so the references match the loaded values. A test should load states, or copy a setup, then move a linked source by a small step and check that each follower moves only by the linked amount.